Copying the full-URL rows into the report table is slow for big projects. It opens a table and appends and posts one row at a time. A day of a large project should copy quickly, and the copied contents must stay exactly the same.

Today copyToReport recreates the report table from reportFields(). It then opens a Table on ReportTable::Name and walks the result. For each row it calls append, sets every field from the result, and calls post. That means one round trip per row, which is probably what makes large days slow. I want to build multi-row INSERT statements instead, a few hundred rows per statement, and run them through a Query. A final flush catches the remainder, and an empty result issues nothing. Each value needs the right literal. Nulls become NULL, Integer fields become numbers, Date fields go through SqlQuote::date using asDate, and everything else goes through SqlQuote::quoted. The result still has to be rewound with first() at the end.

The existing test only checks the row count, and that would not catch bad quoting or a bad date format. It should compare the copied MemoFoundLink, SearchEngine and URL in rowid order against the direct SQL rows. It should also check the constant SearchTerm, Project and xDate, using a search term with awkward characters so the quoting is exercised. The record position staying at 1 and the field definitions should still hold.